In the print preview, the page number box refuses full-width digits, whether they are typed or come from an input method or a paste, and it gives no sign that it did so. Other number boxes in the app already accept them. Full-width page numbers should turn to the right page just as ASCII digits do, so that users of an input method are not stuck with a box that silently ignores their input.

Today `m_pageBox` is a plain `QSpinBox`. Its validation rejects any character that is not an ASCII digit, so a "３" keystroke or an input-method commit of "２" is dropped with no feedback. The comment in the new code says every number box takes full-width digits. I read that as meaning the project already has a width-folding helper, `modCommon::foldWidth`, and the other boxes use it. The simplest consistent fix is a small `QSpinBox` subclass in the anonymous namespace that folds the text before handing it to the base class. It overrides `validate`, rewriting `text` in place so the editor shows ASCII digits, and also `valueFromText` for the case where the text arrives unfolded. Setting a separate validator would not help, because the spin box does its own checking. Range, object name and keyboard tracking stay the same.

I need to include the modCommon header. The test should find the box by the name "pageBox", send a typed full-width "３" and then Enter, and expect page index 2. Then it should commit "２" through a QInputMethodEvent and expect index 1, so both input paths are covered.